The layer-name cleanup rule lives in two places. Exporting a plain string name with renaming on builds a whole export surface object just to clean the name. I want one place that owns the rule for both paths, with no temporary object and the same output as today.

Today `CExportSurface::GetLayerName` copies `m_strName` and replaces every character that fails `IsLayerNameChar` with '_'. The string overload of `ExportLayerName` does the same thing for `bRename == 1`, but by building a `CExportSurface(name)` temporary and calling `GetLayerName`. For any other value it replaces only bytes below 0x20. Building a surface only to clean a string is wasteful, and the constructor may do more than store a name. It also makes the string function depend on the class when it should be the other way round.

I'll make the string overload the single owner of the rule. It picks the test per character: `IsLayerNameChar` when `bRename == 1`, the control-byte check otherwise. `GetLayerName` will just call it with 1, so the direction of the call flips. I still need to check the pointer overload of `ExportLayerName` and confirm it doesn't route back in a way that loops. I also need the string overload declared before `GetLayerName`, probably in the header. Tests should pin down that surface and string give identical output in both modes. They should also cover characters with the high bit set and values of `bRename` other than 0 and 1.